Plan scripts read and write memory channels through the editor window's grid: a field is named by its grid column, and values come from the text a cell displays. A plan value therefore depends on the column layout and on display text, including the Off word in either language. Plan reading and writing should instead address a channel's fields by their plan names and work on the channel's stored values, with the same results as today. The message for an out-of-band frequency, with the band limits, should also be available to other callers.

At present `ChannelPlanValue` takes the editor, a row and a grid column. For list columns it asks `GridColumnList` and `ListPositionOf`. For everything else it takes `MemoryCellText` and, for tone columns, maps an empty cell to "off" or passes the text through `PlanTone`. That older `PlanTone` compares the text against `OffWord` in English and in Chinese. `ChannelValueChoices` and `SetChannelPlanValue` also branch on `IsListColumn` and `IsToneColumn`, and `SetTone` looks its cell up again through `ToneField(MemoryChannelOf(...), column)`. So the plan layer is tied to the window's grid layout and reads the model back out of rendered text.

The cause is that plans never had their own idea of a channel's fields, so grid columns stood in for one. I'm giving the plan keys header a `ChannelField` enum, in plan order, together with `ChannelFieldKey` and `ChannelFieldList`. The functions here then take a `MemoryChannel` or a row plus a field. Reading switches on the field: frequencies go through `FrequencyCellText`, tones go through the new `PlanTone(const ToneCell&)`, and lists go through `PlanValueOf` on the enum cast to an int. I considered keeping the column signatures and mapping columns to fields inside them, but callers would then still speak in grid columns, and that is exactly what I want to remove.

Writing a value uses `ChannelFieldList` to pick the list. After `PositionOfPlanValue` succeeds, a switch stores the position into `busyLock`, `bandwidth`, `scan` or `power`. Power sits in the default branch, which is fine because only the four list fields reach it. Tones now go to `SetTone(ToneCell&, text)` directly on `decodeTone` and `encodeTone`. Frequencies still have to go through `SetMemoryFrequency` with `kColumnTx` or `kColumnRx`, because the window's frequency editor (`CommitFrequency`) decides a frequency by column. That includes starting an empty channel when an RX frequency is given. I keep that single column mapping and note in a comment why it stays.

A few edge cases need care. A tone that is `ToneOff` and a tone that is empty must both read as "off"; the new `PlanTone` returns "off" for `IsEmpty` and otherwise uses `ToneCellText(tone, "off")`. `PlanValueOf` for `ListId::kTone` can no longer call `PlanTone` on a string, so position 0 becomes "off" and the other positions give the English item. `ChannelPlanValue` needs a fallback return after its switch, so that every path returns. I'm also moving the out-of-band message into a public `OutOfBandRefusal(BandLimits)`, because other plan code probably wants the same wording and band hint. The header will therefore include `frequency_entry.h` for `BandLimits`.

Other code has to follow. `ChannelKey(int column)` stays, because the comparison's lines are still per column, but it is rebuilt on top of `kChannelFields` and `ChannelFieldKey`, keeping "channel" for column 0. The comparison code that used `PlanTone(cell)` now reads `ToneField` and `FrequencyField` from the channel. Every caller of `ChannelPlanValue`, `ChannelValueChoices` and `SetChannelPlanValue` still needs a look, and each must pass a `ChannelField` instead of a column.

Tests should pin down the following. Each field's read value matches what the column-based reading produced: frequency text, "" when there is no frequency, "off" for both Off and empty tones, the tone text otherwise, and the list values. Setting each list field stores the right member, and an invalid value is refused with that field's choices. "off" and a tone text land in the correct tone member. An RX frequency on an empty row still starts the channel. An out-of-band frequency is refused with `kFrequencyRefused` and a message that carries the band's low and high limits. `ChannelKey` gives the same names for columns 0 to 8 as before.